When the read of a folder's entries is stopped part-way, the pane's size-count line still says "listing incomplete: the folder's files could not be read". That is wrong and misleading. The count line should say the listing was stopped and that only the entries read before the stop are shown, so users know why rows are missing.

PaneSizeCounts::start copies result.incomplete into the count. When the sizes are done, finish adds IncompleteCountNote to the line whenever that flag is set. The listing side now marks a stopped read as incomplete, and it also sets readStopped. So a stopped listing would reach the pane's count line worded as a failed file read. The listing itself already builds its own count line through countLineNote, which picks the stopped note or the incomplete note.

Rather than carry a second boolean through the count and repeat that choice in finish, I store the note string once in start by calling countLineNote(result). finish then appends it. This keeps the wording in one place. It yields an empty string when nothing is incomplete, so finish needs no condition. The StoppedCountNote about stopped size counts still comes first. The count struct's incomplete field turns into a QString note, and that needs a look in the header. A test should pin down the count line for a stopped read, a failed file read, and a complete listing.